Picture boxes have no "枠" (border) property. A script cannot read or set it, so a picture box always shows as a flat, undecorated area. Other element types can have a frame. Picture boxes should accept 枠 = 0 (no border) or 1 (a sunken, platform-style border). Any other value, or a value that is not a number, should raise the usual invalid-number error. Reading the property should return the current value.

Today the picture box property table has an entry that resizes the widget to the canvas's picture size, and I add a 枠 entry next to it. There is no border setting yet. PictureBox::paintEvent only asks the drawing to paint itself over the event region. The getter casts o.widget to PictureBox and returns intText of a new border member; a failed cast returns false, so other objects fall through as before. The setter takes whole(r.Number), accepts only 0 or 1, and requires IsNumber(r.Value). A bad value reports ErrorCode::InvalidNumber with the raw value and still returns true. This matches the shape table's new 線の種類 setter. On success the setter stores the value and calls update().

I could use QFrame's frame styles. I choose a painted border instead, because PictureBox draws its own canvas and its size follows the picture, and I don't want a frame margin changing the content geometry. After the drawing paints, I draw a sunken panel with qDrawWinPanel over rect(). The border therefore covers the outer pixels of the picture, and I probably should check that this looks right. PictureBox needs a public int border defaulting to 0, declared in its header. Tests should cover reading back 0 and 1, the error on 2, -1 and non-numeric input, and a repaint after the change.